Handlers have no way to sound the desktop bell. A handler that only needs to signal something, for example a refused action or a finished step, without asking for an answer, cannot do it through the desktop abstraction. Handlers should be able to ring the bell the same way they reach other desktop services.

The Desktop interface covers what handlers ask of the desktop: message boxes, the open-file dialog, bringing a window to the front with activateWindow, starting a program with startProgram, and kept choices through setting and setSetting. Nothing in it makes a plain sound. A handler that wants to signal without a dialog would have to reach the platform directly, or misuse a message box. So I am adding a pure virtual beep() next to the other requests. It takes no arguments and returns nothing, because a bell has no answer. I am also rewording the header comment to list the bell and to describe the kept values as the program's few choices. The setting comment gets a new example key, "measure/order".

Every concrete Desktop, the real one and any test fakes, now has to implement beep(), or it will not compile. The real one probably wraps the platform's system beep. A fake should count its calls. A test should check that a handler whose task calls for the bell calls beep() once and opens no message box in its place.